Today the server accepts any company named in a request, whichever company the client signed on to. It also has no way to refuse an action the user's permission group may not do. Such requests should be refused with distinct error numbers the client can tell apart. Objects and result sets opened under a sign-on should also stop being usable once that sign-on ends.

Right now the error enum ends at TooManyAttempts (5017). Service objects like FilterObject read the company straight from args[0] and act on it. FilterObject::call dispatches through a string if-chain, so nothing checks per method whether the session is signed on, whether the company is its own, or whether the permission group allows the call. I want two more numbers in the protocol: ForeignCompany 5018 and NotPermitted 5019. Together with per-method demands (access level, which argument names the company), the shared layer can then refuse calls before they run. Doing this once in the dispatcher is better than adding checks inside each object's method. docs/protocol.md probably has to list the new numbers.

Also, when a sign-on ends, its objects and result sets should not live on under a handle. I am adding a virtual isOpen() to ServiceObject and ServiceResultSet. It defaults to true, so existing classes keep working. The network layer can then drop handles that have closed. Tests should pin down: a call naming another company returns 5018; a call the group may not make returns 5019; and after sign-off the old handle is no longer known to the network layer.